Parts of the device-database code and its neighbours do not follow the project's formatting style. Template headers sit on their own line, and continuation lines are aligned under the open parenthesis. Reformat the code to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay small.

Right now VisitCommands in the device database is written with "template <class Visitor>" on its own line. The continuation lines of its long && chain are indented to line up under the first operand after "return". That does not match the style used elsewhere. The header declaration of the same template and several other files have the same kind of drift: split constructor initialisers, parameters aligned to the open parenthesis, trailing comments padded into columns, unsorted includes. So this is purely a formatting pass. The template header goes on the same line as the definition, and the continuation lines take a plain fixed indent.

The visitor order has to stay exactly as it is. That means m_deviceData first and m_meterTypes last, with short-circuiting unchanged, because the comment ties that order to the order in which the commands are opened. I should only touch whitespace, apart from sorting the includes. The existing tests, such as EveryRecordIsClearedPastTheLastRow, should still pass with only their formatting changed. Nothing new needs testing beyond the formatter reporting no remaining differences.